Several parameterized test suites (music tracks, sound effects, painted pictures) each carry their own near-identical function to turn a parameter's name into a gtest-safe test name. The copies have already drifted. We want one shared naming rule so the suites stay consistent and new suites don't copy it again.

In this music test, trackTestName takes info.param.name, replaces every character that is not alphanumeric with an underscore using std::isalnum, and returns the result. The effects test has effectTestName, which is the same. The picture inventory test has pictureTestName, which differs slightly: it builds the string from a name that may not already be a std::string, and it passes unsigned char to isalnum. The music and effects copies pass plain char, which is undefined behaviour for negative values. So there are three copies of one rule, and they have begun to differ in a way that matters.

I'll put a single generic ParamName functor in a support header and hand an instance of it to INSTANTIATE_TEST_SUITE_P. I'm choosing a functor over a free function template because a template would need explicit type arguments at every call site. The functor should read a .name member from whatever parameter type it gets, build a std::string from it, and do the safe unsigned-char mapping. Once each file stops calling isalnum, its <cctype> include can go. The generated names must stay the same for the ASCII names in use today, so existing test filters keep working.